Deleting a group with the "account only" option does not work today. It should delete just the group and keep its members, moving them and everything under them up one level with their levels recomputed. Also, when a group deletion in any mode is refused (protected file, protected in the integrated suite, still in use), the chart must stay exactly as it was. Nothing may be half-moved.

Right now vedrin_compte_supprime_groupe hands mode 0 straight to vedrin_compte_supprime, as if the group were an ordinary account. Its members still name it as their group, so the group probably counts as used and the deletion is refused. The account-only option therefore never does what it says. In modes 1 and 2 there is a second problem. The function first copies the group's own group into each member and recomputes levels, and only then calls vedrin_compte_supprime on the members and on the group. If the group itself is then refused (opening balance account, the kCompteProtegeQM flag, a member hidden from the list but still naming it), the members have already moved. Member collection also does not skip the group itself.

I want mode 0 to go through the group path and skip the member deletion loop. All group-level refusals should run before any member moves. For the "in use" refusal, the members about to move must not count as uses, so the used-account check needs an optional set of moving members. That check should also return 0 at once for placeholders, and the header comments should say both things. The tests should cover three things. First, the account-only deletion: members end up in the parent group one level up, sub-members follow, and the parent's totals are unchanged. Second, every refusal in every mode must leave the chart's numbers, groups and levels identical. Third, at document level, a top group deleted alone leaves its members at level 0 with an empty group.